A query result loads into the model column by column, but any one text column stops at about 4 GiB of UTF-8. Past that point, adding a row fails as if memory had run out, even when the machine has plenty. Each stored cell also carries a fixed four-byte end offset. For the typical short cells that overhead is close to the size of the text itself. I want large results to load without this per-column ceiling and text cells to cost less memory. Reading, searching and sorting cells must give the same results as today.

Today each loaded column keeps its cells' UTF-8 back to back in `bytes`, plus a `fin` array of `std::uint32_t` end offsets, one per row. `celda` finds a row in constant time from `fin[fila - 1]` and `fin[fila]`. Because those offsets are 32-bit, `AgregarFila` throws `std::bad_alloc` once a column passes `MaximoBytes`. That is the artificial ceiling, and the four bytes per row are the overhead. Widening `fin` to 64 bits would remove the ceiling but double the overhead. Instead I'll store each cell as a length prefix, seven bits per byte with the high bit meaning more bytes follow, then its bytes. Most cells are shorter than 128 bytes, so they pay one byte. To keep random access usable, I'll record a 64-bit offset in `bloques` at the start of every run of 64 cells, and keep a `celdas` count.

Random access in `celda` then jumps to the block and skips up to 63 length prefixes. That is fine for display. Search and sort touch every cell, so they shouldn't go through it. I'll add a `recorrer` template that walks a column's cells in stored order. It yields `(fila, bytes, n)` and reports rows past `celdas` as empty, matching what `celda` returns for them. `Buscar` already walked sequentially with a running `desde`, so it maps directly. `ordenarIndices` looped by row and called `trozoOrden`, which fetched the cell itself. I'll change `trozoOrden` to take the cell's pointer and length. When the fast folding fails for a loaded column, it folds those bytes with `PlegarUtf8` instead of calling `plegada`, which would do the random lookup again. I should confirm that `plegada` folds loaded cells the same way. Quantity columns keep going through `plegada` by row. Both the first pass and the deeper-level key refill in `ordenarIndices` then run over a small wrapper that uses `recorrer` for loaded columns and plain row numbers for quantity columns.

Writing a cell happens in one place, a static `agregarCelda`. It starts a block when `celdas % 64 == 0`, reserves one prefix byte, and appends the UTF-8 with `agregarUtf8`. If the length turns out to be 128 or more, it grows the buffer and moves the text right by the extra prefix bytes before writing the prefix. `AgregarColumna` with existing rows now appends one empty cell per row instead of zero-filling `fin`. Every row a column covers then has a prefix, which the block walk needs.

Rollback in `AgregarFila` can no longer recover a column's previous length from `fin`. Before the row, I'll record each column's `bytes` size, block count and `celdas` in a reused member vector `antes_`. On failure I restore those, taking the minimum with the current sizes. Quantity columns are in that vector too but never grow, so restoring them does nothing. `Limpiar` clears `bloques` and resets `celdas`. `BytesOcupados` counts eight bytes per block instead of four per row. The `0xFFFFFFFEu` row limit stays.

Edge cases to keep in mind:
- A cell of exactly 127 bytes against one of 128 bytes.
- Cells of 16383 and 16384 bytes, where the prefix grows again.
- Row 63 against row 64, on either side of a block boundary.
- A row with fewer values than columns, where missing cells are stored as empty.
- An exception partway through a row, after some columns have already grown.

Tests should pin down that `celda` returns the exact bytes for rows spread across several blocks, with cell lengths on those boundaries. Search and sort results should match the old behaviour, including for empty and missing cells. A column added after rows exist should read as empty. After a failed `AgregarFila`, the model should have no partial row, and later rows should still line up with their blocks.